The asset-name, bitmap-set, asset-kind and asset-manager code mixes two conventions for local variables. Some locals carry an "L" prefix (LText, LLevel, LWhy, LSet, LTable and so on), while neighbouring code in the same file already uses plain camelCase locals (info, id, existing, asset). Parameters keep their "A" prefix and fields their "F" prefix. The file should use one local-variable style throughout, plain camelCase, so it reads consistently and matches the rest of the codebase. Behaviour must not change in any way: the same checks, the same messages and the same results.

The file already uses plain names for some locals. FindByScale loops over `info`, and the manager's Add uses `id` and `existing`. Elsewhere a leftover "L" prefix remains: IsDeviceName has LNames and LBase, JoinTypedLevels has LText, LLevels, LPart and LLevel, and Check and CheckTyped have LLevel, LChar and LText. Further down are LOther in TqoAssetBitmapSet::Add, LScale in AddDefaultScales, LTable in KindTable, the structured bindings LKey and LCreate in Keys and Create, LAsset and LSet in CreateEmpty, and LWhy and LSet in Add, Rename and CheckAsset. So the problem is only inconsistency. The goal is to make every local plain camelCase and leave the A-prefixed parameters and F-prefixed members as they are.

I rename within each scope and make no other edits. Since the task is about style, I could also rename parameters. I won't. The A and F prefixes are a separate, deliberate convention that is applied consistently in this file, and renaming parameters would touch headers and possibly callers. Renaming locals stays inside each function body and cannot affect anything outside it.

Name clashes are the main risk. In Check the character loop variable becomes `c`. Calling it `char` is not allowed because that is a keyword, so a short name is the simple choice. In CreateEmpty the local for the bitmap set becomes `set`. That is legal, because nothing in that scope uses std::set unqualified. The same name `set` is used in CheckAsset. In Keys and Create the bindings become `key` and `create`. `create` shadows no member because these are static functions. `base`, `names`, `text`, `levels`, `part`, `level`, `other`, `scale`, `table`, `keys`, `asset` and `why` need a look for collisions with enclosing names too. `asset` in CreateEmpty is fine. In the manager, Rename's loop already uses `asset` as its variable and I don't introduce `asset` there, so there is no conflict. The `if (const QString why = ...; ...)` init-statements keep their scope, so the separate `why` variables in Add, Rename and CheckAsset stay independent of each other.

Every expression and message string stays byte-identical. Examples are the device-name test `base.size() == 4` with a digit at index 3, the "\"%1\" is a device name" message, and the "A bitmap set holds each scale once" exception. JoinTypedLevels still replaces '/' with Separator, skips empty parts and trims each level before joining. The static table in KindTable keeps its initializer and its static storage, and only the variable's name changes.

Nothing outside this file should need editing, because none of these locals are visible outside their functions. Other files in the project probably still carry the L prefix. Whether to convert them too is a separate call, and it is worth a look so the codebase converges on one style.

No new tests are needed, since behaviour does not change. The existing tests for TqoAssetNameHelper::Check and CheckTyped, the bitmap-set scale clash, TqoAssetKinds::Create and CreateEmpty, and TqoAssetsManager::Add, Rename and CheckAsset should still pass unchanged, with identical error texts. If coverage is thin, the cases worth having are a device name such as "COM1.png", a level ending in a dot, a typed name with slashes and blank levels, and CreateEmpty for the bitmap-set kind producing the default scales. Those cases exercise most of the renamed scopes, but not Keys or the manager's Add, Rename and CheckAsset.